The main window is hard to use from the keyboard. Tab never reaches the mode bar. When it does have focus, Right and Left do not move to the next and previous mode the way a horizontal bar should. The buttons ignore Enter because they are not default buttons, so a keyboard user has to know to press Space. The length box also gives no lasting explanation of a text it can only partly read or cannot accept. A new user should be able to do everything with the keyboard and understand what the length box did with what they typed.

Right now the `button` helper builds each push button with `setAutoDefault(false)`. Enter therefore clicks none of them, and only Space clicks the focused one. `HScroll1` is a plain `QScrollBar` with range 0 to `scales::ModeCount - 1` and single step 1, and its focus policy is left untouched. Keyboard users probably cannot Tab to it at all. As the toolkit's scroll bar handles arrow keys, they run the wrong way round for a bar that picks the next or previous mode. The length box `Longvib` only gets a coloured background and, elsewhere, a tooltip, which a keyboard user seldom sees.

For Enter, I do not want to turn auto-default back on. That would make one button the dialog default and change which button Enter fires depending on focus. Instead each button gets `design::pressOnEnter`, which installs a shared event filter. The filter clicks the watched button on Return or Enter when no modifier other than the keypad one is held, and lets every other key through. Calling it inside `button()` covers every button this helper makes, in one place.

For the mode bar I subclass it in an anonymous-namespace `ModeBar`. Its `keyPressEvent` intercepts only unmodified Right and Left, mapping Right to `SliderSingleStepAdd` and Left to `SliderSingleStepSub` through `triggerAction`, so range clamping and `valueChanged` still go through the normal path. Any other key, or an arrow with a modifier, falls back to the base class. I considered inverting the controls with a property, but that would also flip mouse-wheel and page behaviour. Overriding just the two arrows is narrower. Giving `HScroll1` `Qt::StrongFocus` lets Tab and a click reach it. At the ends of the range `triggerAction` clamps, so pressing past the last mode is harmless.

For the length box I create a `LengthHint` on `Longvib` in `createControls`, next to the `textChanged` connection. The change handler elsewhere feeds it the text and the stored result. This needs the `length_hint.h` and `QKeyEvent` includes here and the `lengthHint` member in the header.

Tests should check three things. Right on a focused `HScroll1` raises the value by one and Left lowers it, while a modified arrow keeps the default handling. Tab can land on the bar. Enter and keypad Enter on a focused button click it, but Shift+Enter does not.